Two test files each carry their own private copy of a helper that reads a whole file into a string, or reports "<missing>" when it cannot be opened. The copies disagree on share mode. The tests should use one common reader, so they behave the same and cannot drift apart again.

The Win32 file-system tests define a reader called ReadAll that opens with FILE_SHARE_READ | FILE_SHARE_WRITE. Another test file in pravonell::testing has a nearly identical ReadBytes that opens with FILE_SHARE_READ only. Otherwise both loop ReadFile in 4096-byte chunks and return "<missing>" on INVALID_HANDLE_VALUE. I'll move one inline ReadBytes into the shared test header beside Scratch and delete both local copies. The win32 tests will pull it in with a using declaration, and its calls get renamed.

The behaviour to settle is the share mode. I'm taking the wider read-plus-write sharing. The output-file test still has to see "<missing>" while CreateOutputFile holds the file with no sharing. That should still hold, because the writer's share mode denies our read open whatever flags we pass. For the former read-only-sharing caller, the reader can now open a file that another handle has open for writing. Those calls probably read only after the writer closes, but that needs a look. The header also needs the Windows and string includes, which it probably already has for Scratch. Existing tests on "<missing>", "new" and "abcde" pin the behaviour.